The tests still pass window kinds, message-box answers and message kinds as bare Delphi-style constants such as wkDeck, mrNo and mkWarningOk. Data-driven tests carry the answer as a plain int and cast each value with int(...). Nothing stops an answer being mixed up with a window kind or any other integer, and the failure output shows numbers, not names.

I want these tests to use the scoped enums the application now exposes for window kinds, dialog answers and message kinds, with no casts to int, so the type system rejects mix-ups and the tests read clearly.

The closing test opens a deck, a KOLSED form, a table and a plot. It finds each window with form.FirstChildOfKind, passing wkDeck, wkForm, wkTable and wkPlot. Its data-driven case everyCommandAsksFirst declares the "answer" column as int. It fills the rows with int(mrCancel) and int(mrNo), fetches the value as int, builds msgs_->Answers as a std::deque<int>, and compares answer == mrNo to pick the branch. All of this depends on the answers and kinds being unscoped integral constants that convert to int freely.

The application side is moving to scoped types: TWindowKind for window kinds, MsgAnswer for recorded message-box answers and MsgKind for message kinds. Once those are enum classes, the bare names no longer exist. Nor does the implicit int conversion. So every test that names them has to follow. The watching, table-form and KOLSED-form tests need the same treatment, and I will update them together with this file.

I could keep the int columns and write int(MsgAnswer::No), but that keeps the weakness I want gone. It would also force a cast back at the comparison and at the deque. QTest::addColumn and QFETCH work with any type registered as a metatype. The cleaner route is to make the column type MsgAnswer itself. The fetch then yields a real MsgAnswer, std::deque<MsgAnswer>(20, answer) builds directly, and the comparison becomes answer == MsgAnswer::No. I need to check that MsgAnswer, and MsgKind where a test uses it, are declared with Q_DECLARE_METATYPE or are otherwise usable as QTest column types. If not, the data functions will not compile. A failing QCOMPARE on MsgKind::WarningOk also needs the enum to be printable, or at least comparable, under QTest. Elsewhere, msgs_->Shown[0].Kind has to be a MsgKind for that comparison, and MakeMessageBox has to accept it.

A subtle point is the deque of 20 identical answers. It now holds MsgAnswer values, so whatever consumes MsgRecorder::Answers must take that element type. The recorder's answer queue probably changes type with the enum, and I should confirm that the std::deque<MsgAnswer> assignment matches its declared member. Brace lists like {MsgAnswer::Cancel, MsgAnswer::Yes} in the other tests rely on the same thing.

The behaviour under test does not change. Cancel and No rows are still generated for each command in the list and for the KOLSED-only mode. The Calculate rows still expect the " before calling KOLVAN?" question, and the No branch still checks that every changed window either is still open or was asked about by name. Only the spelling of the values and their static type differ. The row names also stay the same, so the existing test output keeps its identity.

For verification, the whole suite should compile against the scoped enums and pass unchanged. That proves the rename is faithful. The FirstChildOfKind calls must still find each window, so the QVERIFY on deck_, kolsed_, table_ and plot_ continues to guard that the kind mapping did not shift. The parametrised answer cases must still take the branch they did before, now keyed on the enum value instead of an integer.